When the ODBC driver manager pools connections, a session that is reused can carry over state left by its earlier user. We need a reliable way to reset that state with DISCARD ALL. Today that statement fails, because statements are always prepared. We also need to know whether pooling is actually on.

Right now every statement goes through Execute or Query, which build an odbc::Statement and Run it with parameters bound. That probably means each one is prepared. DISCARD ALL ends the session's prepared statements, including itself, so the driver's own clean-up of that statement fails. I'll add a separate direct-execution path on Connection that takes no parameters and calls ExecuteDirect. It keeps the same EndReadTogether, ForgetTables and Recorded wrapping so errors and cached table state behave as they do in Execute. Adding a "don't prepare" flag to Execute would muddy its parameter contract, so a separate path is cleaner.

Whether to reset at all depends on pooling. I'll read Pooling from the [ODBC] section of the driver list. An empty value, anything starting with '0' or 'n', "off" and "false" count as off, compared case-insensitively. Once pooling is seen on, the answer stays true for the process, because the driver manager may have read the list before it changed. Call sites that issue the reset still need wiring. Tests should pin down each spelling, the case folding, the sticky behaviour, and that DISCARD ALL succeeds through the direct path.